The quick "every character on its own line" capacity check is written out twice. The typing-capacity code computes it inline, and the text area's key handler repeats the same arithmetic. The text area also has a thin private wrapper that only forwards to the capacity refusal. The cheap test should live in one place so the two callers cannot drift apart, and the redundant wrapper should go.

Today `refusal` takes the line height from a file-local `lineHeightOf`. It returns early when `(text.size() + 1) * line <= kHeightBudget`, and only otherwise runs `estimatedHeight`. The public `lineHeight` just forwards to `lineHeightOf`. In the text area, `roomForKey` multiplies `document()->characterCount() + 1` by the line height itself against the same budget. `refusalFor` adds nothing over `TypingCapacity::refusal`. I'll move the rounding body into the public `lineHeight` outside the anonymous namespace and drop `lineHeightOf`. Then I'll add a public `fitsAtAnyWidth(characters, font)` that does the worst-case test and declare it in the header, so both `refusal` and `roomForKey` call it. In `refusal`, `line` is still needed after the early return for the message, so it stays, computed after the check.

On the text-area side, `TextRefusal`, `SetTypingFont` and `resizeEvent` should call `TypingCapacity::refusal` directly. I'll remove `refusalFor` from the class declaration. While in `roomForKey`, I'll take `key.text()` into a local once, rather than calling it twice to get begin and end iterators. Behaviour should not change: the comparison stays `<=` and the `+1` is kept. A test should pin `fitsAtAnyWidth` at the boundary where `(n+1)*lineHeight` equals the budget, and check that `refusal` still returns empty for short text without estimating.